Building a compound index tag bottom-up from a sorted key source costs more than it should. Each key is compressed once only to decide whether the current leaf is full, and then the finished leaf goes through the general node encoder, which compresses every key a second time. Leaf pages are also stored one at a time. Bulk builds of large tags should do the leaf work once and write pages in long runs. The leaves must stay byte-for-byte the same as the ones an ordinary update would write.

Today `build` keeps a `LeafSizer` beside a full `Node`. For every key, `tryAdd` works out the duplicate and trailing counts and the growing record-number width to decide whether the key fits. The key is then also inserted into `cur`. When the leaf fills, `store(cur)` encodes the node from scratch: `planLeaf` recomputes every dup and trail count and the layout, and then the page is written. The duplicate and trailing work is therefore done twice per key. Each leaf also becomes a separate page store, and `build` keeps its own `prev` copy of the last key for the order check.

My plan is to replace the sizer with a `LeafBuilder`. It copies each key's compressed bytes to the page's end as the key is added. It keeps the per-key `LeafItem`s and record numbers, and it tracks the current `LeafLayout`. `finish` then only has to write the header and the bit-packed entries. For that, `LeafLayout`, `leafLayout` and `LeafItem` need to move into the header. The builder keeps the last key and recno valid after `finish`, so `build` can use them for the order check and for the upper level's separator.

One subtlety: the record-number width can grow as keys arrive, which changes the entry size of every earlier key. So the entries have to be packed at finish time and not as keys come in. An empty source still has to produce an empty root leaf. A key that fails to fit even in a fresh leaf must become an error rather than a loop. `build` allocates the next page before writing the full one, so the leaves follow one another on disk.

The test must pin down that a built leaf equals `encodeNode` output for the same entries, sizes and masks included. It must cover every key kind and record-number range up to 0xFFFFFFFF. It must also check that a leaf closes exactly when `leafBytes` of one more entry exceeds `kPageSize`.